Recording a decision after an edit is registered keeps only the newest few in the graph's "decisions" list and folds the older summaries into a capped "decisions_archive" text. Today that trimming and archiving lives inside the edit-registration handler and is tied to that tool's arguments and constants. No other code can append a decision and get the same result. I want this behaviour available as a general action-graph operation, with the window size and archive cap supplied by the caller. Existing behaviour must stay the same, so every caller keeps the same stored history and archive.

Right now the edit handler's append_decision builds the decision object itself, with ts, summary, files, and a scope of "file" or "global" chosen by kGlobalScopeMinFiles. It pushes that object onto graph["decisions"], first making the member an array if it is not one. It then calls fold_old_decisions, which is hard-wired to kDecisionWindow and kDecisionArchiveMaxChars. Folding joins the summaries of the overflow entries with "; ", and only object entries contribute a summary because stored decisions may have been hand-edited. It drops the overflow entries, then puts the existing archive, with its trailing dots trimmed, ahead of the new text and cuts the result to the cap in code points.

I'll move joined_summaries and fold_old_decisions into the action graph file beside keep_newest and append_action, and expose append_decision there. It will take a finished Json decision plus the window and archive cap as arguments. Building the decision stays with the edit tool, which now only returns the object from a small helper. I'm passing the limits as parameters rather than copying the constants, so the action graph file never depends on edit-tool settings. This file now needs dynamic.h for get_text and utf8.h for cut_code_points. The edit handler can drop utf8.h and its action_graph.h include. The header gets a declaration documenting the fold and cut, and noting that graph must be an object. The edit handler then has to call the new function with its existing constants.

Tests should cover several behaviours. A missing or non-array "decisions" becomes a one-element list. Exactly `window` entries leaves no archive. One more than that moves the oldest entry's summary into the archive. Non-object entries add an empty summary between separators. A prior archive ending in "..." loses those dots before "; " is joined on. The cap counts code points, so multi-byte text is never split mid-character. Finally, the result for the edit tool must match what it stored before.